Pasting a bitmap into the selection only accepts an already-converted picture raster. Callers that hold a bitmap have to turn it into an image and then a picture first, just to stretch it into the selection. Pasting should accept the bitmap directly and keep the current behaviour: it does nothing and returns false in a read-only view, without a selection, or for an empty picture.

Today `TfrmEditGraph::PasteBitmapToSelection` takes a `Raster32`. It returns false when the view is read-only, when there is no selection rectangle, or when the picture has zero width or height. Otherwise it runs one `EditStep` that calls `StretchIntoRect` with no smoothing. Every caller with a bitmap has to chain `BitmapToImage` and `ImagePicture` and then pass `.raster()`, as the stretch test does. I plan to drop the `Raster32` member and its header comment from `TfrmEditGraph`. The operation will take the bitmap type itself and do the conversion internally. Its exact new home and signature still need settling so that `ed` and `view` can keep calling it by the same name. Any other callers of the old overload need a look.

The early-return rules have to survive. An empty bitmap, or one that fails to convert, must still return false and change nothing. For the tests, the read-only case currently passes the document's own raster, which only makes sense with a raster argument. It should pass an independent `CodedBitmap` instead. That test should still check that it returns false, leaves the rows and the layer count alone, and adds no undo point. The stretch test should pass `{"09"}` directly and still expect rows "0099456789" and exactly one undo point.